The About window has two problems. The copyright line, "Copyright © 2026 WinYk Project. All rights reserved.", runs past the right edge of the window, so its end is cut off. It should read "Copyright © 2026 WinYk Project" and fit inside the window, like every other label there. The picture decoder is only tested against one bad and one truncated file. It should cope with damage at any point in a JPEG: either decode it to an image of sane size or refuse it with an error message, and never crash or read outside the data.

The label tests check each label's name, position and text, and check that each label is sized to its sizeHint. Nothing checks whether a label fits inside the form. That is how the long copyright text, placed at x 216, can overflow the window without any test failing. I will shorten the expected text to "Copyright © 2026 WinYk Project". The form's own label text probably needs the same change, which I still have to confirm. I will also check that label->geometry().right() is less than m_form->width() for every row, so any future text that overflows fails right away, not just this one label. Checking the form width is better than hard-coding a pixel limit, because the window size stays the single source of truth.

For the decoder, the existing tests only cover one corrupt case and a file cut in half. Real damage can land in any marker, table or length field. I will add a small deterministic fuzz test. It makes 300 copies of aboutPicture(), overwrites between one and eight random bytes in each, and uses a QRandomGenerator with a fixed seed so any failure can be reproduced. Each decodeJpeg result has to fall into one of two cases. A null image must come with a non-empty error. A decoded image must have a width times height of at most 16 * 1024 * 1024, computed in qint64 so the multiplication cannot overflow.

That size limit assumes decodeJpeg keeps to such a cap. I still need to check that it does and that the number matches. Reads past the end of the buffer will not always show up as a test failure, so the test is most useful under a sanitizer. A qDebug line reports how many copies were refused, which helps to see whether the damage actually reaches the parser.